Renaming an account in the settings, or moving it to another place in the list, currently makes the usage view forget that account. Its last good windows, its Claude call spacing and backoff, and its place among overlapping refreshes are all lost. Its shown row also drops out until a fresh answer comes in. The account is still the same one, reading the same folder, so none of this should be lost. After a rename or a move, the account should keep everything it had. Its shown figures should simply appear under the new label, straight away.

Today UsageStore keys m_lastGood, m_claudeSpacing and m_answeredIn by the whole Account. Account's ordering compares provider, folder, label and first. When the user edits a label, or reorders accounts so a different one becomes the provider's first, setAccounts no longer finds the old key in the new list and erases the entry. dropResultsNotAsked removes the shown result too. In show, asked.indexOf(result.account) also compares whole accounts. So an answer still in flight for the old label is thrown away as if its account had been dropped. The cause is that identity and presentation are one key.

What really identifies an account is its provider and the folder it reads. The label and the first flag are only how it is shown and named. So I key everything the store keeps by an AccountId made of provider plus a cleaned folder path. An empty folder resolves to the provider's default folder, so Account::only and an explicitly listed default folder meet, and trailing-slash differences do not split one account into two. I could instead map old to new accounts inside setAccounts by comparing lists. But that guesses when labels and positions change together. The folder is stable and already on every account.

Keying by id alone is not enough, because the stored values carry a full Account. setAccounts therefore erases only the entries whose id is no longer listed. It then rewrites lastGood.account in each kept entry to the currently listed account, and does the same for each shown result whose account differs from what is listed now. If that relabelled anything, the view must hear of it. dropResultsNotAsked already emits statusChanged when it removes rows, so I have it report whether it removed any, and emit from setAccounts only when nothing went but something was relabelled. That gives one signal, not two. dropResultsNotAsked can keep comparing whole accounts, because by then the results carry the current accounts.

In show, I find the place by id and replace result.account with the asked one, so a late answer takes the label the account goes by now. The result is now taken by value. An account that was dropped while being asked still falls out, because the search reaches the end of the list. The ordering of shown rows uses the same placeOf lookup. A shown account that is no longer asked would get the end position, which sorts after everything, so insertion stays correct. reconcile, ask, askClaude and firstClaudeSpacing switch their lookups to account.id().

Other parts follow from the same idea. The history record has named accounts by their record name, and probably needs to move to folder-based keys with the labels stored alongside. The writer then needs the accounts list to bring older files up to date. The default account list becomes a shared Account::defaults() so the store and the history writer agree on it. These need a separate look.

Tests should pin down several cases. Relabelling an account keeps its last good windows and its Claude backoff. The shown result switches to the new label with exactly one statusChanged. Moving an account keeps its data and the settings' order of rows. An answer that arrives after a relabel shows under the new label. An account actually removed still loses its data and its row. An older answer finishing last still does not overwrite a newer one for the renamed account.